Interrupted backups are only settled when the chosen folder is at the same path and keeps the same file identity as when the backup started. A removable drive mounted at a different folder, or one whose device number changes between mounts, leaves its staging folder and record behind indefinitely. A staging folder whose record lived in another computer's data folder is never finished at all. Interrupted backups should be recognised and finished wherever the drive turns up. Nothing that cannot be proven to be the program's own should ever be removed.

Today `settle` opens `record.destination` by path and compares `identity_of_open` against `record.destination_id`. On any mismatch it keeps the record. It then opens the staging folder by name and requires its identity to equal `record.staging_id`. That id is only written after `make_folder`, so a record without it is settled by a bare `rmdir`. Both checks rest on identities that tie a folder to one mount: the same drive at another mount folder fails the path check, and a changed device number fails the identity check. Either way the backup stays half-done. `settle_interrupted_backups` also never looks at the folder being backed into. A `.staging` folder left by a run whose journal is elsewhere is simply ignored.

I want the staging folder to carry its own proof instead. I'll write a token file into it right after making it. Its digest goes into the record, together with the chosen folder's `lasting_identity_text`, which is probably meant to outlast remounts. `settle` then tries two places: the folder the record names, and `chosen`, the descriptor the current backup writes into. If either holds the staging folder with the matching token, I finish or remove the backup there.

When the staging folder is found without its token, the run was probably cut off before the token landed. In that case `remove_own_folder` should only rmdir an empty folder, and a true result lets the record go. When no staging folder is found anywhere, I drop the record only if the named folder is present, lacks the staging entry, and matches the recorded lasting identity. Anything else keeps the record: I do not want another drive mounted at the old path to settle it by mistake.

`clear_staging` currently works by name through `remove_tree_at(destination, staging_name, …)`. If someone puts a folder at that name, it would act on that folder instead. I'll pass the open staging descriptor and use `remove_open_tree` for every pass. The `.replaced` folder is reached below the open descriptor too. The token must survive every pass except the last. I exclude it from the filtered pass and unlink it only when `names_in_folder` shows it is the sole entry. Then a clear that is cut off anywhere still leaves a folder I can recognise. The `move_in` give-up path and `finish_move_in` callers switch to the descriptor form as well.

For unrecorded staging folders in `chosen`, I won't trust the name alone. `settle_unrecorded` needs digest evidence. In one case, the staged receipt exists, the aside folder exists, and at least one file listed in the in-place receipt sits in `.replaced` with that exact sha256. In the other case, the new receipt is already in place and the earlier receipt is kept in the aside folder. I then build a `BackupRecord` from those digests and hand it to `finish_move_in`, so the finishing logic stays the same for both. Names that `recorded_staging_names()` reports are skipped.

Other pieces change with this. The journal format moves to `ZDBK2` with the token and lasting identity as fields, and `RunningBackup::start` takes them. `write_through_staging` writes the token and stops recording a staging id. The caller passes the chosen folder's descriptor to `settle_interrupted_backups`. Whether old `ZDBK1` journals are still found still needs a look.

Tests should cover:
- a drive remounted elsewhere, settled through `chosen`;
- a different folder at the old path, where the record is kept;
- a staging folder without its token: removed when empty, left alone when not;
- a clear stopped midway that is later finished;
- an unrecorded staging folder finished only when its digests match, and left untouched when they do not.